When another program rewrites an open editor file with the same bytes and then puts the modification time back (as touch -r or cp -p do), the editor can take the file as settled while the write is still under way. Such a rewrite should count as a change, so the editor does not load a half-finished file.

Today read_settled_editor_file takes a changed file's text only when two reads, `pause` apart, give the same bytes and the same modification time. It compares those stamps with each other and never with the clock. A writer that restores the old modification time between its writes defeats this check: both reads look identical even though the file was rewritten in between. The change time is the stamp no program can set, so I compare it as well.

I take both the modification time and the change time before and after each read. A read whose before and after stamps differ agrees with no other read, which catches a write that lands during the read itself. The header comment needs to explain this. The test should add a case that rewrites the same bytes with the time put back for two pauses and expect Settled after three. It should sleep past the kernel's clock tick before each rewrite so the change time really moves.